CGI programs are started with the server's own working directory as their current directory. A script that writes or reads a file by a relative name ends up in whatever folder the server was launched from instead of next to the script. This is surprising, unlike what CGI authors expect, and mixes script files into the server's directory. Programs should run in the folder that holds them. Relative document and virtual-directory folders must keep meaning the same place they meant at startup, and the log should show the folder actually used.

Today the child process inherits the server's current directory. The CGI tests depend on that. The helper readPid reads a pid file through CGISite::site->path(name) and carries the comment "Programs run in the server's current directory." Several tests remove stale pid files at that site path before they run: ChildIsKilledWhenTheClientLeaves, ChildIsKilledAtTheTimeLimit, QuietChildIsKilledPromptlyWhenTheClientLeaves and ChildrenOfTheProgramEndWithIt. Scripts such as holder.sh write "holder.pid" by a bare relative name, so the file lands wherever the child's working directory is.

What I want is for each program to run in its own folder, the directory under www that contains the script. The obvious approach is to change directory in the child before exec. That creates a second problem. A relative document root or virtual-directory folder, such as "docs" or "./here/", would then be resolved against the wrong directory once paths are handed to a child that has moved. Resolving paths against the script folder inside the child would be fragile. I would rather fix relative folders to absolute ones when they are read, using the working directory at that moment. absoluteFolder does this. It leaves empty strings, absolute paths and values starting with '$' alone. It strips leading "./" runs, treats "." as the directory itself and drops trailing slashes. It avoids a double slash when the working directory is "/". If getcwd fails, it falls back to the folder as given.

That affects other visible behaviour. The console log line "Document path: docs" will now print the absolute folder. So the console tests compare against realpath of the test folder plus "/docs" or "/elsewhere", and the "File not found" line carries the full path. A small realFolder helper in that fixture replaces the inline realpath call that EmptyInitFileGivesTheDefaults already used. The regex needs '.' and '+' escaped because the path is now part of the pattern. In the routing-table test, a relative folder is expected as cwd plus "/" plus the name. A new case checks that "/here/;./here/" normalises to the working directory plus "/here".

In this CGI test file, every pid-file location moves from the site path to www() / name. The comment in readPid changes to say programs run in their own folder. Pid files that are left behind would otherwise be stale, so removal has to target the folder the scripts now write into. For the argument-splitting test I check both www() and the site path for all three "pwned" names in one loop. A stray file could appear in either directory depending on where the child runs, and today only one name is checked in www().

I also create an empty www/x.nosuch. It probably serves a case where a file's extension maps to no interpreter, or where the program path must exist inside the script folder. Its exact use in the rest of this file still needs a look so it matches what the server does for unknown extensions.

The tests should pin down three things. A script's relative writes appear beside the script and not in the server's directory. Kill, time-limit and detached-child cleanup still work once the pid files move. Relative configuration folders are captured as absolute paths at load time, so later directory changes do not shift them. Edge cases are the leading "./", a trailing slash, "." on its own, and a working directory of "/".